The wizard window's glue to the core's questions takes a roundabout path. To show its message boxes for the core's prompts, the window first builds a type-erased callable that captures itself, then wraps that callable in a small adapter object. The extra layer adds a heap-capable std::function, a public-looking member in the class header, and a header dependency, and it makes the path from a core prompt to the window's message box harder to trace. The behaviour must not change: the same questions, shown the same way. Only the indirection should go.

Right now the anonymous namespace holds a WindowPrompter that derives from Prompter and stores a std::function taking two strings, an icon and a button set. frmWizard::Asker() returns a lambda capturing this that forwards to Ask. OnPairCommand and RemoveRecipient each build the prompter with Asker(). So every prompt goes Prompter::Ask, then std::function, then the lambda, then frmWizard::Ask. The std::function exists only to carry a pointer back to the window, and the Asker declaration sits in the class header only to feed this one adapter.

The simpler form is to let the adapter hold a frmWizard reference and call Ask on it directly. Ask is presumably private, so an adapter in the anonymous namespace couldn't reach it. I'll make WindowPrompter a nested class of frmWizard instead: forward-declare it in the header next to View and DeployProgress, and define it in this file after the anonymous namespace closes. A friend declaration would also work, but the header already uses nested helper classes for this, so I'll follow that. Once Asker is gone, this file no longer needs <functional>. The header may still need it for other members, which I need to check before dropping it there.

The two call sites become WindowPrompter prompter(*this). The prompter is a local that only lives for the call, so the reference can't outlive the window. The string_view arguments are still turned into std::string before Ask, as they are now, so any code that relies on owned strings behaves the same. No other file should refer to Asker, but I'll search the project for it, since any leftover use would fail to compile.

Behaviour shouldn't change at all. A useful test drives a pair command and a recipient removal through a window whose Ask is observed. It should check that the text, title, icon and buttons reach Ask unchanged, and that the answer returned is what RemoveRecipient and the pair-editor logic act on. For example, declining a removal should leave the list and the Unsaved flag untouched.